The launcher reports each message box that the started program shows and then dismisses it right away by pressing OK. That is what automated runs need, but it makes it impossible to take a screenshot of the box, because the box is gone almost as soon as it appears. Callers should be able to say in the request file that boxes are to be reported but left open. The default must stay as it is today, so that existing requests keep their current behaviour.

Right now ReadRequest parses key=value lines into a Request: app, cmdline, cwd, show, env, tree and timeout. Before the parse loop it sets defaults of show -1 and timeout 30000. ReportBox prints the box text, its buttons and its icon name, then always posts WM_COMMAND with IDOK to close the box. Nothing in the request can turn that off, so a caller who wants a picture of the dialog has no chance to capture it.

I'll add a `press` key parsed with atoi. It defaults to 1 before the loop, so requests that don't mention it keep clicking OK. In ReportBox I'll post the message only when press is nonzero. ReportBox runs from window enumeration and is not handed the request. The request already lives as a function-level static inside main, so the simplest route is to move that same static Request to file scope where ReportBox can read it. Threading the request through EnumWindows' LPARAM would also work, but then VisitWindow and every caller along the way would have to carry it for a single flag. The header comment that documents the request keys also gets the new key, with 0 meaning leave the boxes open.

One edge case: with press=0 a box stays open, so the program probably never exits on its own. The run then ends at the timeout or whenever the caller takes over, and the `seen` list keeps the box from being reported twice. Tests should check that by default the box is still reported and closed, and that press=0 reports it exactly once and leaves it on screen until the timeout.